Several modules that print text from outside onto the terminal each define their own small helper for it. That outside text includes AI replies, plans, file paths, stored settings and exception messages. Every copy does the same thing: it turns the value into UTF-8, makes control characters visible, and turns the result back into a Python string. Some call sites write the conversion out inline instead. Keeping these copies in step is error-prone. I want one shared way to print outside text so it shows the same everywhere. The printed output must stay exactly as it is today.

Today this file has a local helper, `shown`. It takes any handle, converts it with `py::str`, encodes it with `interop::to_utf8`, and passes it through `base::printable_text` so control characters become visible. It then converts the result back with `from_utf8`. The helper is used wherever text from outside reaches `interop::print` or a `message(...)` format argument. That covers the error value in `print_error`, the planner's `analysis`, the file picker's `reason`, the document title shown in the spinner and in headings, the fields of each planned entry in `print_plan`, the chosen-files summary, the saved path, the docs directory, and each generated name. The file includes `base/terminal_text.hpp` only to support this helper.

The other modules I'm touching have the same helper, almost word for word. The doc generator, the chat-link self-test and the setup code each define a `shown`. The embeddings self-test and the git-commit error path write the same chain inline. That makes five or six copies of one conversion. Their comments already agree on the reason for it: a service's or library's words must not reach the terminal as control sequences. This rule belongs with the other Python-to-terminal glue in `interop`, where `interop::print`, `to_utf8` and `from_utf8` already live. So I'll use `interop::printable(handle)` as the single entry point and delete each local `shown`.

I could keep `shown` in each file as a one-line forwarder. That would keep the call sites shorter, but it also keeps a separate name per file for the same rule, and a later file could drift again. Calling `interop::printable` directly makes it obvious at each site that the text is outside text going through the shared filter. The longer name pushes a few calls over the line width, so I'll rewrap those: the `print_error` line, the `ask_service` spinner message, `print_plan`'s format call, `doc_title`, and the `dir_created` and `DocumentFailure` prints.

Behaviour must not change. For that, `interop::printable` has to do exactly what `shown` does: call `py::str` on the handle first, so that non-string values still format as before. That matters for an exception value and for a numeric entry number in `print_plan`. It must also return a `py::str`, because callers concatenate it with `text(...)` and `py::str("  - ")` and pass it into `.format`. In `chosen_summary`, the join and the `...` suffix are built first and escaped afterwards. That order stays, so the three-item cap and the ellipsis come out as before.

Besides this file, `base/terminal_text.hpp` can leave every module's include list once nothing there calls `printable_text` directly. I still need to check each file for other uses before dropping the include. The interop header has to declare `printable` and its implementation has to include the terminal-text header. The strings passed to `text(...)` are fixed literals and stay unescaped, which is how they were already handled.

A test should check that `interop::printable` matches the old chain on plain ASCII, on CJK text and on strings with ESC, BEL and carriage returns. It should also cover non-string inputs such as ints and exception objects. A test at the printing level should check that a planned-document title or reason containing an escape sequence is printed with the control characters made visible.